A simulator run currently writes a separate report.html for each scenario, plus an index.html that links to them. Users would rather see the whole run in the tuner page they already use, with every scenario's data available there. They also want a way to show a run in a tuner page other than the one the build produced.

Today runScenarios writes trace.csv, trace.json and report.html into each scenario's directory, and writes one index.html under the output directory. The per-scenario HTML means a second viewer has to be maintained beside the tuner page. I plan to stop generating report.html. Each scenario directory will hold trace.csv, trace.json and output.txt, where output.txt probably holds the captured plug-in output. The whole run goes into a single run.json, and index.html becomes the tuner page loaded with that data. I'm choosing one JSON file for the run over an extra HTML page per scenario so the page stays a single artifact and the data can be reused. I'm adding a `page` field to RunOptions so a user can point at a different tuner page. When it is empty, the run uses the page this build made.

The CLI parsing needs a look so it can fill in `page`. The code that writes reports needs to change, and so do the comment on `directory` and the header comment. Tests should check three things: the file layout, with no report.html and with run.json present; that index.html refers to the run data; and that a given `page` is used. A missing page file should probably end in exit code 2.